A paste into a box that filters what the clerk types does not behave like typing the same characters. An amount box keeps a pasted comma where a typed comma becomes the decimal point. A grid cell with a key filter probably takes pasted characters its keys would refuse. The paste should go in as the same characters typed, or be refused whole. This must hold for Ctrl+V, the context menu, middle-click and drag and drop. A paste should also be its own step of the undo, so Ctrl+Z takes back only the paste and not the typing before it.

Today the keyboard layer trims a paste to its first line, with tabs as blanks, and hands the result to the box. It knows nothing about the box's typing rules. A number field is filtered on its keys, and behind that sits the `NumberText` validator, which swaps commas for points and refuses anything but digits and the point. A field with `DecimalComma` only changes the comma on the key stroke, so a pasted "1250,50" probably arrives with its comma. The grid's `keyFilter_` acts on keys in `acceptsChar`, and a paste into an open cell editor likely gets past it. Each place has its own idea of what a typed character becomes.

The cause is that the rule lives in the key handlers and not in one function that a paste could ask. So I turn each rule into a function from a character to the character entered, or none. For fields that is `enteredCharacter` in FieldBehaviour. For the grid it is `typedCharacter`, which returns the character itself, the point for a comma where only the point is taken, or nothing. The box carries its rule as a child object, so the keyboard layer can look it up. The layer then runs the trimmed first line through the rule. If any character is refused, the whole paste is refused. A partial paste would be worse: "-500" quietly becoming "500" in a number box is a wrong amount.

I could instead lean on validators everywhere, the way `NumberText` already works. But a validator sees the whole text, cannot change a comma to a point only in what was pasted, and does not exist for grid cells. Keeping the validator for input methods and drops from other programs, and running it through the same `asTyped` rule, leaves one definition of "typed".

Undo needs separate handling. QLineEdit joins consecutive edits into one undo step, so "abc" typed and then "xyz" pasted would be undone together. A new step starts when the cursor moves, so I close the step by stepping the cursor aside and back. Where there is a selection I restore it with its anchor on the same side. An empty box is left alone, since there is nothing for a step to join. Pasting over a selection must undo back to the selected text, and typing after a paste must be a step of its own.

The drop path refuses a text the box would refuse by ignoring the event with `IgnoreAction`, so the existing "every way" helper must stop expecting the drop to be accepted. The context-menu way finds the entry by "&Paste", which breaks under a translated menu. It should match the native shortcut text after the tab instead. The grid's key-event rebuild becomes `typing(key, c)` for any substituted character. Undo tests need real Ctrl key strokes carrying the control character, hence a `ctrlKey` helper.

The tests should pin down a number box, an amount box and a filtered open cell, each holding "7", across every paste way. "-500" and "abc" are refused where the key filter would refuse them, but kept in the amount box. "1250,50" becomes a point everywhere. "3,5\r\nabc" keeps only "3.5". A tab becomes a blank that a number refuses but an amount keeps. For undo, cover a text box, a number box and an unfiltered cell. The cell keeps its comma there, because no filter is set. Check typed, pasted, undone, redone, and a following key as its own step, plus the selection case "Ion Pop" becoming "Ion Vasile" and back.